The plot list spends too much memory per point. Each point keeps its x, y and z as three full doubles (24 bytes), plus source, pen and axes runs beside them. Large relief or engraving programs therefore hit the memory limit long before the drawing is complete. The list should hold ordinary program points in a few bytes each. Every reader (forward, backward, jumping, by index) must still return exactly the doubles that were added, bit for bit. That includes signed zeros, subnormals, infinities, NaNs, arithmetic results, and values after scaling and shifting.

Today the list stores each point's linear axes once per point as a TPlotPoint of three doubles. What consecutive points share is kept in runs. A TPlotSourceRun holds the start line (12 bytes packed). A TPlotPenRun holds the pen, type, style and move kind. A TPlotAxesRun holds the rotary and secondary axes. Arcs are already a single record whose points are computed on read. So for the common case, a block per line with one axis moving a small step, the cost is dominated by the 24 bytes of xyz. The pen or source runs add more whenever those change. A program of millions of short moves fills memory quickly. The form's memory test even pins the count at exactly (1 << 20) / sizeof(TPlotPoint).

I want to code points one by one against the point before them. A header byte says which of x, y, z differ, whether the source line is the same, the next one or another, and whether the style changes. Coordinates go as zigzagged variable-length differences of whole units at the program's decimals. The source line goes as a length or offsets. Style becomes an index into a small table of distinct styles that also carries feed, tool and the other words. Every kPlotBlock points a checkpoint keeps the decoding state, so that indexing and backward reading stay cheap. I reject storing floats or rounding to fixed precision, because readers promise the same doubles. The key fact is that a decimal text with d places read as a double equals n / 10^d computed in doubles. I check that bit-for-bit when a value is added, and if it fails, the axis escapes to the whole eight bytes. An axis can also move to a finer scale when a value needs more decimals.

The awkward values decide whether this is right. Those are -0.0, which rounds to units 0 but must keep its sign, quiet and signalling NaNs with their payloads, subnormals, max and infinities, values past 2^50 units, 0.1 + 0.2, 1.0 / 3, and 1.234 * 25.4. Switching between whole and decimal on each axis in any order must also work. Lines matter too: the same line, the next one, an arbitrary far line, and the axis cross's -1. An exact repeat of a point has to code as just a header.

Other places follow. The memory test in the form can no longer count TPlotPoint. It should instead check that the coded bytes nearly fill the 1 MiB limit, allowing slack for chunk ends, and that at least one point is stored per three bytes. The "no room" test sets its block limit in units of sizeof(TPlotAxesRun). With 100 such runs, the limit is probably too small for the first chunk the coding allocates, so it needs raising to 1000 and its expectations moving with it. CaretSegment takes a first index to stop its backward scan at; its callers still need a look.

The arcs test should no longer compare MemSize. It should assert that StoredPoints is 3, since arc points are computed, and that the arcs' CodedBytes are under a tenth of the same points added singly. The shortening checks below stay as they are.

New tests should pin the exact round-trip of every awkward value in combinations across x, y and z, with repeats, read by all four readers. They should also bound the size: a thousand decimal points at seven bytes each or less, a thousand whole ones at nine or more. Finally, seeded random programs with arcs, styles, axes, far lines and -0.0 should be compared against a plain vector of t9dline. That comparison should happen after filling, after Scale(25.4) and a Shift over all nine axes, and after Truncate and refill.